A database's cipher and HMAC keys live in ordinary heap memory for as long as the database stays unlocked. Nothing stops the system from paging them out to swap, where they can stay on disk long after the database is locked and the in-memory copy is zeroed. These long-lived keys should stay in RAM and never be written to swap. When a key is wiped, its memory should be released for paging again, but only once no other key still needs that page. If the system refuses to pin the memory, for example because of a memory-lock limit, the key must still work normally.

Today `wipe(QByteArray&)` only zero-fills the array through the volatile loop in `secureZero` and then clears it. Nothing keeps the buffer out of swap. I want to `mlock` the pages a key occupies and `munlock` them when the key is wiped. Locking is per page, not per range, and the kernel does not count locks. If I unlocked one key, I could release a page that a second key still sits on, for example a 32-byte cipher key next to an HMAC key. So I keep a `QHash` from page address to a count of keys, behind a mutex, because key derivation probably runs on worker threads. I align the start down using `sysconf(_SC_PAGESIZE)`, with 4096 as a fallback, and walk each page up to the end of the data. A page is really locked only on its first use and really unlocked when its count drops to zero. A failed `mlock` drops that page's entry and makes the call return false. The key stays usable.

Locking calls `data()` so the array owns its buffer first. Wiping only touches the counts when `isDetached()` holds. A copy that still shares the buffer leaves the pages to whichever holder wipes last. This matters in the unlock task, where the local keys are assigned into `db.m_cipherKey` and `db.m_hmacKey`.

The callers that hold cipher or HMAC keys move to the new wipe: `deriveDatabaseKey`, which also locks a freshly derived key; `lock()`; `wipeSecrets()`; and the failure paths of the set-password and unlock tasks. Salts, the IV and the MAC keep the plain wipe. A wrapper type with its own locked allocator would also work, but it would change every member's type, so I am not using it.

The test should read VmLck from /proc/self/status. It should check that locking raises the value, and that wiping a shared copy changes neither the value nor the original key. It should check that a neighbouring key on the same page keeps the page locked after the first key is wiped. Finally, the value should return to its starting figure once both keys are wiped.